The settings reader has no test for hosts where /proc is missing, as in a sandbox or a minimal container, or where a seccomp filter refuses memfd_create. Qt's file machinery may rely on either, so in those settings a config file might be read differently or not at all, and nothing would tell us. I want coverage showing that a clean file, a file with comments and a file with a torn section head are all read correctly under each of these conditions. The save that follows should be recorded, because Qt's own save file may need /proc.

The test class already loads settings files in many shapes: clean, commented, damaged with a repair reported through GetDamage().Describe(), and with a byte-order mark. Every one of those runs in the ordinary test process, where /proc is mounted and memfd_create works. Nothing checks what Load does when those are missing. Qt may use /proc (for example, to resolve file descriptors) or memory files somewhere on the read or save path, and a regression there would only appear for users running under a sandbox.

I can't take /proc away from the test process itself without breaking later tests, so each case has to run in a forked child. In the child I unshare a mount namespace, falling back to a user namespace with it when plain CLONE_NEWNS is refused, then make / recursively private and mount a small tmpfs over /proc. For memfd_create I install a seccomp BPF filter that returns a chosen errno for that syscall number and allows everything else, which needs PR_SET_NO_NEW_PRIVS first. A seccomp filter can't be removed once installed, which is another reason for the fork. The errno choice matters: ENOSYS mimics an old kernel, EPERM mimics a policy refusal, and Qt may handle the two differently. So the conditions are /proc hidden alone, each errno alone, and /proc hidden with ENOSYS together.

Before loading, the child checks the premise from inside. /proc/self/fd must be gone, and a direct syscall to memfd_create must fail with exactly the chosen errno. Otherwise the test would pass while proving nothing, so a broken premise reports "fail:" rather than "skip:". The child then loads the file, describes the providers, the skin flag, the read error and the damage, and saves. It writes the outcome down a pipe and exits with _exit. Using _exit rather than exit stops the child from running the parent's atexit handlers or flushing Qt state twice. The parent reads the pipe until EOF, waits for the child, and requires a clean exit status with the child's text as the failure message.

Namespaces may be unavailable to an unprivileged user, so a child that can't build the namespace or the tmpfs over /proc answers "skip:". The parent only honours that skip when it isn't running as root, because root should always be able to create the namespace, and there a skip would hide a real problem. The skip check therefore has to come after the exit-status check but before the comparison.

The first line of the child's answer is pinned exactly. The providers must read as Mine=libmine.so, the skin must be 0, the read error must be empty, and the damage text must be empty for the clean and commented files and "a section head cut short" for the torn one. The save result is only logged with qInfo, not asserted, since whether QSaveFile succeeds without /proc depends on Qt and isn't a promise of ours yet. Data tags combine the condition with the file name, using strerrorname_np so the tag says ENOSYS or EPERM by name.

This needs new headers for the filter, seccomp, sched, prctl, syscall and wait. The existing HomeFile, WriteFile, Describe and settings members are reused as they stand. I should still check that strerrorname_np is available on the glibc we build against, since it is fairly recent.